With a very large file the bottom status area no longer fits what it shows. The block counter (for example "4294967300 из 4294967300") and the highest-address text get clipped or run into each other. A long file path, or one containing a line break, stretches the window or grows the path label to several lines. I want the counter and highest address always shown in full without overlapping. I want each file path kept to a single line, shortened in the middle when it does not fit, with the full path still available as a tooltip.

Today every label in the window comes from makeLabel, which builds a plain QLabel with plain-text format. The path labels lbFileOne and lbFileTwo are therefore ordinary QLabels. A very long path pushes its column wide. A path with a newline in it simply renders as two lines. In the info grid, lbInfo1 has a fixed minimum width of 140 and lbStatusBarText one of 120. An explicit minimum width on a widget replaces its minimum size hint in the layout. So once the counter text is wider than 120 pixels, which happens with a file past a terabyte, the layout may squeeze the label below its text. It then clips or runs into its neighbour, probably lbSynchro.

For the status area I want to keep the floor but stop overriding the labels' own hint. I will drop both per-label minimums and give column 1 a minimum width of 140 on the grid instead, next to the existing 70s on columns 2 and 3. lbInfo1 sits in column 1. I expect lbStatusBarText does too, next to lbStatusBar at column 0, but I should check that. Each label then still reserves room for its whole text.

For the paths I want a small QLabel subclass, PathLabel. It keeps the full text as text(), paints it on one line elided in the middle, and sets the whole path as its tooltip. Rather than duplicate makeLabel, I will template it on the label type, defaulting to QLabel, and still return QLabel*. The member types and other callers then stay as they are. PathLabel therefore needs a (text, parent) constructor.

A test should open a sparse file just over 2^40 bytes and go to its end. It should check that both the counter and lbSynchro have content width at least their text's advance, and that their geometries don't intersect. It should also open a file whose name holds a newline and 200 characters, then check that lbFileTwo's text() is the full path and its height stays about one font line.